After a mount is detached and the program waits for its last users to let go, libfuse prints a spurious "reading device" error (ECONNABORTED) to stderr once the kernel connection ends. That end is expected, so the message alarms users and should not appear in the program's output.

Right now `drain` calls `mount_detach` and then polls on the mount's released fd and the signal fd until the last user lets go or a signal says stop. When the kernel finally closes the connection, libfuse's session loop sees ECONNABORTED while reading the device and prints it as an error. I can't change libfuse's reporting, and the error is exactly the event `drain` is waiting for. So once the detach is done, I point STDERR_FILENO at /dev/null with `dup2`. I open it with O_CLOEXEC so the descriptor doesn't leak into anything spawned later, then close the temporary fd.

If the open fails, I leave stderr as it is, because a stray message is better than failing the drain. The downside is that any later real error from this process is also silenced. Redirecting only after the detach keeps that window as small as possible. A test should detach while a file is still held open, release it, and check that stderr is empty.